The stored update manifest is read with no limit on its size. A stray or oversized file at that path would be loaded whole into memory before the signature and content checks ever run. Reading it should fail cleanly, treated the same as a mismatched manifest, when the file is far larger than a manifest can be.

Today the manifest check calls file.loadFileAsData on the stored manifest. It returns the "Gespeichertes Update-Manifest passt nicht zum Download" message only when that load fails. Nothing bounds the size, so the whole file goes into a MemoryBlock before the line-ending and signature checks. The session loading and preset reading elsewhere already move to shared bounded readers, readFileWithin and readTextFileWithin, which return a non-empty error text when the read fails or the file goes over a limit. I'll use the same helper here rather than add a separate getSize comparison, so every size-limited read behaves the same way.

A manifest plus its signature is a few hundred bytes, so a 64 KiB ceiling leaves plenty of room. Any non-empty result from the reader, whether a missing file, an unreadable one or one that is too large, maps to the existing mismatch message. The caller probably already discards the update on that message, but that is worth confirming. A test should write a stored manifest just over the limit and expect the mismatch text. It should also confirm that a normal manifest still passes.